When the child goes "Indietro" out of the settings panels, scanning should return to the menu's fifth item, the settings entry. If an options reset has removed that item in the meantime, scanning should start again from the first item instead of whatever the last menu item happens to be.

Today `chooseInSettings` handles a failed `m_settings->choose()` by going back to `MenuPhase`. It sets `MenuIndex` to `menuItemCount() - 1` and lights that button. This assumes the settings entry is always the last menu item. While the child is in the panels, though, a reset of the options can take that fifth item away. Then `menuItemCount() - 1` points at the last remaining ordinary button, and scanning resumes partway through the menu on an item nobody chose. I want to pick the position explicitly: use `ColouringScreen::MenuButtons` (the fifth item's index) when `menuItemCount()` is greater than it, and 0 otherwise. I prefer this over keeping "last item" because it states the intent and still works if the menu's length changes.

A test should cover both cases. Returning from the panels with the settings item present should light and scan from index `MenuButtons`. After a reset that removes it, returning should light button 0. The timer disabling that comes before and the `InputMode` branch that follows stay as they are.